The game now has a physics system that owns the collision map. Entities still cannot carry a physics body, because the factory that builds components from level or entity data does not know the body component. Level entities that declare a body should get one and collide with walls.

Today Game::Initialize starts SDL, calls RegisterSystems, and then marks the game initialised and initialises each system. The physics manager now joins RegisterSystems alongside the logic and achievement managers. Nothing, though, teaches ComponentFactory how to create a Physics::ComponentBody. So any data that names a body component probably fails to build or silently skips it. I will register the type in Initialize with ComponentFactory::GetInstance().Register<Physics::ComponentBody>(), right after RegisterSystems and before mInitialized is set. That way the registration is in place before systems initialise and before any level loads entities. Doing it in Initialize keeps Game as the single place where wiring happens. The other option would be a self-registering static in the component's own file, but static initialisation order there is less predictable.

I need to include core/ComponentFactory.h and physics/ComponentBody.h. It still needs a look whether the other component types are registered the same way, and whether Register tolerates a second call if Initialize runs twice. A test should check that after Initialize the factory can create a ComponentBody by its registered name. It should also load a level entity that declares a body and check that the entity ends up with one.